When a page's settings arrive as JSON, a whole number between 2^63 and 2^64-1 turns negative before the command-line parser checks it. A setting containing a NUL character names a different file from the one the system opens. Large numbers should reach the parser's range check unchanged, and text containing NUL should be rejected with a clear error.

In optionsFromJson, each known setting is turned into text for the command-line parser. An integer value goes through get<long long>(). nlohmann::json holds 2^63 to 2^64-1 as unsigned, so those values wrap to negative numbers, and the parser's range check then sees the wrong digits. I'll test is_number_unsigned first and print it as uint64_t, then fall back to int64_t for signed integers. That passes the digits as the user wrote them, and the parser keeps its job as the only range checker. I won't clamp or reject values here. Fractions and numbers too large for 64 bits are held as floating point, so they still fall to the error, which I'll reword to "wants a whole number or a text".

Strings can carry an embedded NUL. The system ends a path at the NUL, so the file opened would differ from the name the set's rule checked. I'll reject any text containing '\0' with exit code 2, before the empty-logo skip. Tests should cover 2^64-1 reaching the parser's range error rather than showing up as a negative, a negative integer passing through as before, a fraction being refused, and a logo path with an embedded NUL being refused.